The simulated Siglent scope always answers "V" when asked for a channel's unit, so the simulator can't act as a scope with a channel set to amps. Tests can't check that the saved waveform file carries "A" for such a channel. The simulated Siglent scope should report a per-channel unit that tests can set.

Today SiglentScope::Execute answers both CHANnel#:UNIT? and F#:UNIT? with a fixed "V". There is no way to make a channel report amps, so the path that turns the unit into the file header ("Sample in A") is never exercised. I plan to keep a unit string per channel, defaulting to "V" for all four, and set it through a knob, SetChannelUnit, that is guarded like the other SIGLENT_KNOB setters. A channel number outside 1 to 4 is ignored. The channel query then answers from that string, and the function query keeps answering "V". The Rigol simulator gets the same kind of knob, defaulting to "VOLT", so both families behave alike.

For the test, I set channel 1 to "A" and read it back under each framing: joined answers, separate messages, and block messages. Each time it should pin down that the file has 3001 rows, that the header is "Number,Time in s,Sample in A", and that the log has no errors.